Updating a calendar entry works only through the entries screen. The table work of taking an entry out of date order and the screen work of showing a stored entry are fused into removeEntry and insertEntry. Code without a screen, such as a shared update path for linked or edited calendars, cannot remove an entry or reuse the display step. The shifting logic should be usable on its own, with screen behaviour unchanged.

Right now removeEntry checks the slot against state.entryCount. It copies each following slot down one, with the last step pulling the end marker from count + 1 into count, and then sets the screen's entry count. insertEntry calls storeInDateOrder, then sets the entry count, erases the arrow, puts the bar on kFirstListRow and sets firstShownSlot to the stored slot. storeInDateOrder already takes a TableEngine and a table, so I'm giving removal the same shape. The new function takes the tables, table, entry count, slot and a move record. It returns the new count, or nullopt for a slot outside 1..entryCount, and leaves the table untouched in that case. I'm pulling the display step out into showStoredEntry so a caller that stores through the table functions can still show the result.

removeEntry and insertEntry become thin wrappers and must behave exactly as before. The update modes in storeEntry can then go through a shared update function. That path should only show the entry for a moving update; in-place updates keep the list where it is. Tests should cover these. Removing the last slot moves the end marker. Slot 0 and slot count + 1 return nothing and change nothing. The returned count is one less.